Joining two or more source files that have sound into a GIF output fails today. The concat join keeps a sound stream that ffmpeg cannot encode into a GIF. Joining to a GIF should just produce a silent animated GIF that covers all the sources, so the sound should be dropped.

In addConcatFilter the sound streams are cleared only when no input has audio, which is the std::find over run.hasAudio. If any source has sound, the concat filter builds a joined audio output. That is fine for video containers. A GIF holds no sound, though, so that joined audio becomes an output stream ffmpeg has no encoder for, and the run fails. I'll also clear streams.sound when the output container is gif. I'll take the container from KRAOutputContainer over the words of run.args and the destination, so either an explicit -f gif or a .gif destination counts. Dropping sound at this point is better than stripping it later. If the join never builds the audio chain, no dangling stream is left. Video handling stays as it is.

The separate clamp of the GIF preview delay to 16 bits goes along with this change. A test should run two copies of a sounded source into joined.gif with -f gif. It should check for success, that every frame delay is 2, and that the duration is about double one source's, near 6 seconds.